The line-number margin is not wide enough for the last line's number. In long documents, such as one with 120,000 lines, the final digits are clipped or crowded against the text. The margin should always fit the widest line number, measured in the font the line numbers actually use, including the gap Scintilla keeps beside it. It should still grow as lines are added.

Right now `showLineNumbers` builds a string of zeros, as many as the last line's number has digits and never fewer than five. It hands that string to the `QString` overload of `setMarginWidth`, and the `linesChanged` handler does the same whenever the margin is visible. That leaves the measuring to QScintilla. The result probably does not match what Scintilla needs to draw the number. Scintilla leaves 3 pixels between a line number and the margin's right edge, so a margin exactly as wide as the text cuts off the last digit. Padding the sample with an extra zero would be a guess that depends on the font. Instead I will measure the sample myself with `SCI_TEXTWIDTH` in `STYLE_LINENUMBER`, add a fixed 4 pixels (the 3 on the right plus one on the left), and pass an integer width.

The digit count keeps its rules: `std::max(1, lines)` covers an empty editor, and the minimum stays at five digits. Hiding the margin now sets a width of 0 instead of an empty string. The measuring helper needs the editor to send the message, so it takes the editor instead of a line count. The existing test `LineNumbersFitTheLastLine` has to expect the text width plus Scintilla's 3-pixel gap, so that it checks the number really fits inside the margin rather than only matching the bare text width.